Units on the meter's front panel are not drawn whole. When a unit's letters reach past the text line, such as a long descender, an accent like "Å", or a last letter wider than its advance like "f", those parts are cut off. They are also not cleared when the next unit is drawn. The text is also measured without regard to the picture's resolution, so on high-density screens the cell can be the wrong size. Units should show in full at any pixel ratio, and they should leave no stray ink behind. Redrawing the same unit should not make its smoothed edges grow darker.

Right now DrawUnit takes its cell from TextCell. That cell is the text's horizontal advance by the height of one line of QGuiApplication's font, measured with a QFontMetrics that has no paint device behind it. WriteText clips to that cell, fills it with the background, and draws the text inside it with top-left alignment. So any ink above, below or to the right of the cell is clipped away. On top of that, the "uncovered" region only takes in the old m_rcUnit, which is the clipped cell, so ink from an earlier unit that falls outside its cell is never restored. Measuring without a device also gives the wrong pixel size on a picture whose resolution differs from the default.

My plan is to measure on the picture itself with QFontMetricsF and separate two things: the filled cell, and the ink's bounding rectangle placed at the baseline. The area to paint and remember is the union of the two. I'll draw from the baseline instead of into a layout rectangle, so nothing gets cut. Clipping the painter to the wider area alone isn't enough. Ink outside the cell is drawn over whatever is already there, so drawing the same "Åkgf" twice would thicken its antialiased edges. To avoid that, before writing I restore whatever lies beneath the old area plus the new area, minus the new cell, and then write the letters over fresh ground.

In this test file, the restore case gets a same-unit pair, "Åkgf" to "Åkgf". It checks the result against a panel that has the unit drawn once, which catches any thickening. The white-on-black test can no longer assume that the repainted rectangle is exactly the cell. It should compute the expected cell from QFontMetrics on m_surface.image at (206, 49). Then it should check that the repaint contains that cell, that nothing outside the repaint changed, and it should keep the pixel counts over the cell. The old width and height checks on the repainted rectangle go away. The screen and high-density tests should also cover units that reach out and a short unit after them.